The "Transmite cererea" button on the direct offer form starts a program named "arhivator", not the program the main menu's "Comunicator" entry starts. When that program is absent it stays silent. It should start the same program as that menu entry, from the program folder. When the program is missing, it should give the same "not installed" message the menu entry gives.

Today `Tmfofertadirectafaraproiectare::BitBtn3Click` calls `zp::desktop::startProgram` with a hard-coded "arhivator" in the Plenora folder. It shows a dialog only when an error text comes back, so a missing program is silently ignored. The "Comunicator" entry is handled in `Tmfdesign::Impl::dispatch`. There, `Action::StartProgram` resolves the folder from `m.target`, warns on a start error, and shows `missingProgramText` when the program is missing. The two paths have drifted apart. The form even uses an info box for errors where the menu uses a warning.

Rather than copy the dispatch logic into the form, I'll move it into the menu wiring as a free function over a `MenuItem`, taking an owner `QWidget` for dialogs. A second overload looks the item up by object name through `findMenuItem`, so the form can pass "Comunicator1". If the name is not found, it just returns false. The header needs only a forward-declared `QWidget`. `dispatch` then calls the shared function. The test should check two things. A file named plain "arhivator" must not count as the program and should give the "Programul de comunicare nu este instalat…" message. With "arhivator.exe" present, no dialog should appear, and the program should run in the program folder.